The AVI controller, like the options, optimize, calibration and align controllers, reaches into sibling controllers directly: the input controller for source options and the stack controller for stack options. It has to include their headers and hold a reference to each one. That tangles the controllers together. Each controller should depend on one narrow view of the window's shared actions, not on the concrete classes of its peers.

Right now AviController::runWriter builds its frame source from parts_.input.readSourceOptions() whenever no injected frameSources_ factory is set. IntegratedClick fills options.stack from parts_.stack.readStackOptions(). So the parts struct carries references to InputController and StackController, and this file includes input_controller.h and stack_controller.h. The only use of either is those two reads. Options, optimize, calibration and align do the same thing with input, shell, stack, wavelet and align. Every controller ends up compiled against several others, and building one in a test means wiring all of its peers.

I'm moving these calls onto one entries object declared in shell/window_entry_points.h. Both readSourceOptions and readStackOptions then go through parts_.entries. The calls stay the same and only the receiver changes. The parts struct for AviController probably has to swap its input and stack members for entries, and whatever builds it has to pass the window's implementation. The save_controller include stays, because saveContext is still used. The frameSources_ override still takes priority, so tests that inject frames are unaffected. A test should check that the integrated AVI gets the stack options and source options supplied by a stub entries object, with no real input or stack controller behind it.